The RuleName check in CheckPicsRule picks the larger of two fixed-text widths with a hand-written ternary spread over a wrapped call. It reads awkwardly. It also gives no account of how null optional fields are treated, or how the put and replace layouts differ. I want it tidied and documented, with the checks behaving exactly as they do now.

CheckPicsRule works out nameIndent and timeIndent from the layout: 19 and 15 for kPut, 20 and 20 for kReplace. It builds nameFixed from QuotedLineFixed. It then passes CheckPicsRuleName whichever is greater, nameFixed or kPicsHeaderFixed (19), using an inline conditional. That expression is just a maximum of two std::size_t values. Writing it as std::max makes the intent obvious and lets the call fit on one line. Both operands already have the same type, so std::max needs no cast and gives the same result, ties included. I need to include <algorithm> for it rather than rely on a transitive include.

I also want a short comment above the function. It should say the record is checked as a put writes it, or a replace with kReplace. It should say a null Description, ActiveDays or time is either written empty or not written, and so passes. The Description branch already skips the check when the pointer is null. I still need to look at how ActiveDays and the times are handled before I state that in the comment. Nothing about behaviour changes. Existing tests for over-long rule names under both layouts should keep passing. A test worth pinning down is a name that sits right at the limit where the two fixed widths decide the bound.